Several test classes each hand-roll the same steps to open a fresh book database in a temporary environment, create the empty schema, and tear it all down again. Book-backed tests should share one way of setting up and closing a book, so this setup lives in one place.

Right now TestBookSql keeps its own TestEnv pointer and Database member. openNewBook allocates a TestEnv, opens the file named by BookSchema::databaseFileName() with create set to true, and calls BookSchema::createEmptyBook. closeBook closes the database, deletes the env and nulls the pointer. TestBookSchema and TestRecordNumbers repeat the same steps. Meanwhile BookFixture::SeedBook already does this for other tests, but it hardcodes "book.db", keeps no path, and holds the Database behind a unique_ptr.

I'll make SeedBook flexible enough for these tests rather than keep several copies. Its open gets a file name argument that defaults to "book.db", it keeps the resulting path (TestRecordNumbers needs it for a second connection and for a helper process), and it holds the Database by value. With a by-value Database, each test can bind a reference m_db = m_book.db and leave its bodies untouched. Going by value also means every existing *m_book.db dereference in the other fixture users has to change to plain m_book.db. The close step now calls db.close() instead of destroying the object, and then resets the env. So a test that calls open per test function reuses one Database object, and it still needs a look whether it reopens cleanly after close. The existing tests should still pass, and the open–close–open cycle in per-test init and cleanup is what they exercise.